The converter's copy step can leave wrong output behind. If a source file is replaced while it is being copied (an editor saving by rename, say), the destination ends up with the old bytes but a newer write time than the source. Every later run then treats it as up to date and never copies it again. A run that is killed in the middle of writing can also leave half-written files in the output folder. I want both cases to heal on the next run, with an information line explaining what happened, and copy failures still reported as errors.

Today, for each name in the input folder, ConvertFolder checks whether the destination is current with IsOutOfDate, which asks qzsysfile::GetLastWriteTime about the destination on disk. Plain copies go through the local CopyOrReport helper, which calls qzsysfile::CopyFile and, on failure, raises the error counter and logs "(cannot copy file '%s'. errors=%u)". The branch for files with no configured road also reads the destination time straight from qzsysfile before it compares it with the source time. Nothing notices if the source changes between being read and the copy landing. The copy gets a fresh write time, so it looks newer than a source it does not match, and the up-to-date test on the next run skips it for good.

The fix belongs in the copy itself, not in ConvertFolder. qzfolder_listing::CopyFile reports kCopied, kSourceChanged or kFailed. It probably compares platform file stamps (device, inode, size, modification time) from before and after the read. On a change it marks the copy out of date by giving it the 1970 time, so the next run's comparison sees it as stale. I wrap this in CopyIntoOutput. kSourceChanged logs "changed while it was copied: it is copied again next run" and still returns true, because the run is not in error. Only kFailed keeps the old error line and counter, so CopyOrReport goes away. Re-checking the source in ConvertFolder after each copy would still leave a window, and it would put the stamp logic in the wrong layer.

The same listing should answer every destination-time question in the job, so I load it once per job with ListOutputFolder. That also gives a natural place to remove temporary files that killed runs left behind, with one information line each. IsOutOfDate takes an optional listing pointer and falls back to qzsysfile when it is null, so other callers stay as they are. The unconfigured-file branch switches to outputs.GetLastWriteTime for the destination but keeps reading the source time from qzsysfile.

The listing only stays truthful if every write in the folder is recorded in it. Copies already go through the listing. The wav and tsb roads, however, write through ConvertWavFile and ResaveSoundFile, so after each succeeds I call outputs.NoteWritten(destination). Without that, a later lookup in the same job could return a stale time. Image jobs are queued rather than written here, and I still need to check whether their writes need the same treatment. The listing is built from out_folder, while the claims use base_output_folder plus pair.output_folder. These should name the same folder, and I will confirm that.

Tests should pin down the failure itself. Using the after_read hook, a test replaces the source by rename mid-copy. It then expects the information line in the log, the old bytes in the destination, and a listing time below the source's time. A full converter run afterwards should report "1 files copied" and "0 errors" and leave the new bytes in place. A second test should show that lookups through one listing give the same answers as asking the file layer directly.